The test sources and some library code are formatted inconsistently. Header includes are ordered differently from file to file. Some files use two-space indentation where the rest of the project uses four. Trailing comments and closing-namespace comments use one space before the `//` in some places and two in others. A few lines run well past the width the rest of the code keeps to, and some case-table entries wrap arbitrarily. I want these files brought into line with the project's formatting style, with no change in behaviour, so the code reads the same everywhere and later changes stay free of formatting noise.

The daemon-paths test file behaves correctly, but its layout differs from how the project wants code to look. `<fstream>` is included ahead of `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. The style the other files are being moved to lists the `.h` headers first and the extensionless standard headers after them. The process helper shows the same pattern: `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` are scattered among `<array>`, `<chrono>` and the rest. So I'll apply one ordering rule across all of these files rather than hand-pick an order per file.

The case table in `HomeFolderAndSocketFollowTheEnvironment` is where the layout is worst. Several entries, such as "empty RULVO_HOME is unset" and "relative XDG_CONFIG_HOME is ignored", put the name, the `Env` aggregate and the home folder on one line and push only the socket path onto a continuation line. "sandbox moves only the socket" doesn't wrap at all and runs long. When an entry doesn't fit on one line, the consistent form is one member per line: name, env initializer, expected home, expected socket. Entries that already fit, like "RULVO_HOME wins" or "XDG_CONFIG_HOME", stay on a single line. This is only whitespace inside a braced initializer, so the aggregate values and their order don't change.

The other deviations are small. The trailing comment on `expected` in `WithoutAHomeFolderTheTemporaryFolderServes` and the closing `} // namespace` use a single space before `//`, and the style wants two. The read loop that drains the child's pipe is a one-line `for` with its body on the same line, and it is too long. Its body moves onto its own indented line with no braces added, so the loop still covers exactly the `got.append` call. The same reflow applies to the matching `while` loop in the process helper and to the long expressions in the text parser, for example the `std::count` call in `error()` and the `parse_fraction_and_exponent` return.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next automated pass would touch these files again anyway. That is why this change sits beside the reindentation of the GUI test fixture from two to four spaces, the collapse of a short `case` label in the text parser onto one line, and the swapped `<cstring>` and `<cmath>` order. Whether a formatter configuration and a check already exist in the project's scripts still needs a look. If not, they probably belong with this change so the state holds.

The one place a mechanical reformat could change meaning is include order. A header that quietly depends on another being included first would break when moved. Here `<fstream>` moves after the POSIX headers, and neither depends on the other. In the process helper the POSIX headers move up, which only makes `pid_t` and friends visible earlier. Brace-list and line-break changes can't change semantics. I also need to check that no reflowed comment gets split so that code ends up inside it, and that the `for` loop reflow keeps its body attached.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before. That includes the root-only temporary-folder case where the run allows it and the legacy-directory adoption tests, whose assertions stay the same. It is also worth rerunning the formatter after the change to confirm it reports nothing further to rewrite in these files.